Several test suites (the solver tests, the hint tests and a window test) each carry their own copy of a FreeCell fixture that opens a seeded game on a private settings file. They also each build their own "no move possible" table by hand, and those copies have already drifted apart. The FreeCell test support should provide both once, so these suites share one definition and stay in step.

Today SolverFreeCellTest and HintFreeCellTest each define the same Open(): fix the deal seed, make a FreeCellGame with FreeCellGameRules() and FreeCellLargeLayout() on a FakeHost and a TempSettings file, then Create() it. The stuck position is repeated three times: every free cell holds a King, and each of the eight columns holds one black card. The solver test lays Twos to Fives, while the hint and window tests lay Threes to Sixes. Both layouts are stuck, since there are no Aces and the column cards are all one colour, but the difference is an accident of copying. I will put one function, LayTableWithoutAMove, in the shared free_cell_play header, using the Twos. The window test can then call it on FreeCellOf(window), and the two fixtures can derive from one shared FreeCellTableTest.

The shared fixture needs a seed of its own. It can't borrow a file's kDealSeed, because the header sits above those files, so I give it kTableSeed. Each test clears the table and lays its own position, so the seed probably matters little, but the nearly-won solver cases still need a look to confirm they don't depend on the old seed. The header now needs temp_settings.h, and I should check it also pulls in what it needs for std::unique_ptr, std::uint32_t and shuffle::FixNextDealSeed. The existing assertions are the test: the solver still says Unwinnable with no moves, RuleMove finds nothing, and the window still says no moves are left.